Plain subtitle search only upper-cases the ASCII letters a–z, so it misses Cyrillic case, accents, full-width letters and ß against "ss". The lines panel also needs to know where each match lies in an entry's own text so it can highlight it. Regular-expression matches must give their positions too, including repeated matches further along one entry.

The regex wrapper's Match today always hands a start offset of 0 to pcre2_match or pcre2_jit_match. It only reports whether the text matched and gives no way to read where the match sits. To highlight every regex hit in an entry, I need to search again from the end of the last match and read the bounds out of the match data. I will add a startOffset parameter that defaults to 0, so existing callers stay as they are. I will also add a Range() accessor that returns ovector[0] and ovector[1] from FMatchData. The match data holds only one pair, which is all I need here.

Range() is meaningful only after a successful Match. The offsets are in UTF-16 code units, which fits QStringView indices. The highlight test should pin down that "\d+" on "room 101, floor 2" yields {5,8} and {16,17}. Doing that proves that searching again from the previous end finds the second hit.